When a folder is renamed and a new one with the same name is made in its place, opening a file by path for reading can still return the old file's contents. The check before a deletion, which confirms another copy exists, must read the file the path names now.

Right now PosixFileSystem::openForReading goes through m_folders->at, which hands the callback a folder descriptor and the leaf name. That cache of folder handles is probably there so the engine's many opens stay cheap. The cost is that a handle can outlive its path: if "music" is renamed to "music.old" and a fresh "music" is created, the kept descriptor still points at the old directory. An open through it then reads "old" and not "newer". For comparing files that slight staleness may be acceptable. It is not acceptable for the open that a deletion's last-copy check relies on.

I'll have openForReading walk the whole path from AT_FDCWD, keeping the same O_RDONLY flags and the size out-parameter. Dropping the cache for every caller would hurt the bulk path, so openForComparing keeps using the handles. I still need to check that the deletion check actually calls openForReading and not openForComparing. The test should first warm the cache with status and openForComparing, then swap the folder and confirm openForReading returns all five bytes of "newer".